Every netlib test suite starts the networking library by calling the production startup routine directly, each with its own copy of the same call. I want one shared test-side way to start the library, so every suite starts it the same way and test-only startup needs can be handled in a single place.

Right now each fixture's SetUp calls NetLibraryStartup(50, &host_) and asserts that it succeeds. That covers the inet address, buffered stream, FTP, FTP server, client socket, file stream, HTTP get, SSL stream (both the socket and in-memory variants), URL get and proxy choice tests. The inet address file also restarts the library at the end of RequestThatCannotStartIsReportedAsItsEnd, after checking the WSANOTINITIALISED report. Anything a test run needs at startup would have to be copied into every one of these places. I would rather not put test concerns into NetLibraryStartup itself, because production code calls it too.

So I'm adding a helper in a testing header next to testing/host.h. It takes the same arguments and returns the same bool, which keeps each call site inside its ASSERT_TRUE. The mid-test restart has to use the helper as well, or that test would finish with the library started differently from the other tests. TearDown keeps calling NetLibraryShutdown directly. I still need to check whether any other test starts the library some other way. The existing suites should keep passing unchanged, since they pin down that the helper reports startup success the way the direct call did.